Bringing an application up a second time in the same process fails. After the last main form goes and the run ends, a new main form still sees the old run as ended. A leftover quit request from that run can also end the new run at once. A fresh main form should begin a clean run.

Today FormCreated calls form->DoCreate() and then adopts the form as mainForm_ only if none is set. Nothing else happens. Once a run has ended, terminated_ is probably still true, and a WM_QUIT posted to end that run may still sit in the thread's queue. A program that creates its main form again in the same process then inherits both, so its message loop probably stops right away. The spot where a new run begins is the moment a form becomes mainForm_ while none exists. That covers the very first form and the first one after the last went away. I hook in there rather than in the message loop because this is where the run's identity is decided.

If the application is not terminated, I leave things alone. That keeps a normal first start cheap and does not touch quits that belong to the current run. If it is terminated, I clear terminated_ and drain every pending WM_QUIT with PeekMessage and PM_REMOVE, since more than one may be queued. Secondary forms return early and change nothing. A test should run the app to completion, create a new main form, and check that the loop keeps running and is not terminated.